The project browser holds the project's script program but gives no way to see or edit it. The program loads and saves with the project, yet the window only has "Variables" and "Animation" tabs, so a user cannot view the operations, reorder them or run the script from the project. I want a "Script" tab, placed between Variables and Animation, that edits and runs the project's program. Edits there should mark the project modified, and script messages should reach the status bar. New, or a load that fails, should leave the tab empty.

Today KelProjectBrowser creates a bare ScrProgram with the variable and function pools, parents it to itself, and forwards its NotifyModified to ChildModified. ScriptProgram() returns that object. The header comment already calls this a holding arrangement "until the 'Script' tab takes it over." The tab widget has only two pages, built through NewPage from the variable pool browser and a deferred simulator page. The data is there; the missing piece is the view.

There is now an editor, ScrProgWidget, which constructs its own ScrProgram from the two pools and rebuilds itself on NotifyProperties. A ScrProgBrowser wraps it and exposes ProgWidget(), NotifyModified and TextMessage. So the browser should stop owning the program itself. It should create a ScrProgBrowser and make it a page through NewPage. ScriptProgram() then reaches through ProgWidget()->Program(). That also moves its definition out of the header, since the header would otherwise need the full widget types. I considered keeping the separate ScrProgram and handing it to the editor. That would leave two objects to keep in sync across load and New, and the widget is written to own its program. One owner is simpler.

Teardown order still matters. The operations are bound to the pools' variables and functions, so the script must go before either pool. In the destructor I delete mpScriptPage where mpScrProgram used to be deleted, ahead of the function pool and the variable pool browser. Deleting the page should take the browser, the widget and the program down with it, provided NewPage reparents its content; I should confirm that. The explicit disconnect from the old program goes away. I should check that nothing emits into ChildModified while the page dies.

Other pieces follow from this. The tab is inserted at index 1 as "Script". A ShowScript(bool) slot selects it, matching ShowVariables and ShowSimulator. Modified(false) must clear the script browser's flag, as it does for the pools and the simulator; otherwise a later edit would not mark the project again. TextMessage is connected to the two-argument StatusBarMessage, which needs qOverload. The header gains a ScriptBrowser() accessor and a forward declaration of ScrProgBrowser. The save and load code that calls ScriptProgram() keeps working through the new accessor. I should check it doesn't cache the old pointer anywhere.

Edge cases: New and a failed load must clear the program and also leave the editor showing no operations. A truncated file that opens a Script element and never closes it must not leave half-built operations behind. The editor rebuilds on NotifyProperties, and a BusyGuard defers rebuilds while it is busy. So I expect clearing through the program to update the view, but the test must prove it rather than assume it.

The test should load the example and check that tab 1 reads "Script" and that ShowScript selects it. It then gets the editor through ScriptBrowser()->ProgWidget(), runs it to ProgramDone, and checks the Supervisor system it builds. Next it clears modified, moves operation 1 to 0, and expects the project to be modified. After saving, editor->Modified() must be false. Reloading the saved file in a fresh browser should show the moved function first. It should then load the broken file and see size 0 and no OpWidget(0). Finally, New with "Discard" should empty both the program and the editor.